When the program starts with an INDI server given but the local webcam is missing, the no-camera dialog offers only Quit, going on without a camera, or (when it can be made) the simulated sky. The camera the INDI server provides is right there, but the user can't pick it, so they quit and restart with the INDI camera named explicitly. The dialog should offer the server's camera, labelled with the device's name, whenever the server reports one. Choosing it should make that camera the one the program captures from.

Right now the WebcamInterface constructor calls Init(), and on failure it beeps. If it may ask, it runs RunNoCameraDialog(). That dialog hides kSimulatedSkyItem when no simulatedSky maker exists and loops in ModalDialog until Quit, Go on, an available simulated sky, or a quit request. Picking the sky replaces grabber and calls Init() again. Nothing in it knows about INDI. MainObject holds the indiClient, so any knowledge of the server's cameras has to come in from outside.

I'll follow the shape the simulated sky already uses. The constructor takes a callable, offerCamera, that yields an OfferedCamera: a device name plus a maker for the source. MainObject passes a lambda calling OfferIndiCamera. That function waits on the client for a DRIVER_INFO event whose DRIVER_INTERFACE has the camera bit, with a bounded wait since the server was only just connected. It returns the device name and a maker that builds an IndiCamera. I call the offer lazily, only when the dialog is actually going to run. Calling it earlier would make headless runs and runs with a working webcam pay for the wait.

In the dialog, the INDI item counts as offered only if both the name and the maker are set. Otherwise it is hidden like the sky item. When offered, the button's title becomes "INDI: " followed by the device name, set through CtoPascal into a Str255. A very long device name will probably be cut off by that conversion, which I can accept. The loop's exit condition gains the INDI item, guarded by indiOffered, so a click on a hidden item cannot end the dialog. Choosing it swaps grabber for the made source and calls Init(), the same way the sky does.

The resource needs a new item at kIndiCameraItem, so I'll have to check the dialog template. The test should start the server, locate the item's rectangle from a probe dialog, and push a click there. It then pushes Return, so a miss ends the dialog with Quit instead of hanging. Then it builds MainObject with --indi and a nonexistent --camera and checks that the program did not quit, that there is a camera, that its device name is the server's, that its exposure can be set, and that a frame of the expected width arrives.